The amplifier property dialog in the ui layer pulls its symbol picture strip straight from the shell layer. That ties ui code to shell internals. Dialogs should get the same symbol pictures through the ui layer alone, so ui no longer depends on shell.

Today CAmpPropDlg::ImageIcon calls CreateSymbolImage(kImageBitmap) from shell/SymbolBitmaps.h. It cuts a 16-pixel-wide tile at offset 16 * image, and treats light grey as transparent. Its only tie to shell is that one call. I would rather not move the whole bitmap factory into ui, because that file also builds things like CreateProgramIcon. Passing the strip into each dialog would touch every caller. So I give ui a small lookup, SymbolImage, in ui/SymbolImages.h. Shell installs CreateSymbolImage as its source through a namespace-scope initializer in its own file.

If no source is installed, SymbolImage should probably return a null QImage. The existing isNull and width guard then already skips cutting. The static registrar lives in an unreferenced object, so I need to check it is not dropped at link time when shell is built as a static library. I also need to check that kImageBitmap is still declared without the shell header. A test should pin down that with a stub source the returned icon matches the expected tile, and that with no source nothing crashes.